The main window has no way to save the fragment being viewed in a format that ordinary players open. A user who wants to share or keep a clip has nothing to use. Add a "File" menu command, "Экспорт видео..." (Ctrl+E), that exports the loaded fragment. It should be available only when the fragment has frames with data. Long exports should show progress and allow cancelling.

Today the main form's File menu holds only Open, a separator and Exit. The update handlers recompute which actions are enabled when the player's state changes and before a menu opens. The export itself (stream copy into Matroska or AVI, with an optional manifest) lives in its own module, so the form needs only a command. I am adding the actFileExport action, placed right after Open. It gets an Execute handler that probably lives in a separate command source, and an Update handler that UpdateActions calls. The form also gets its own ExportDialog options, separate from OpenDialog, so that the save location is remembered apart from the open one. ExportProgressBytes is set to 64 MiB, with picture bytes counted. Above it the export shows a progress window with a cancel button; below it only the wait cursor.

The enabled state depends on the fragment, not just on whether something is loaded. A fragment that follows another in the same player state triggers no state change, so OpenFile must call UpdateActions itself. A test should pin down several things. The menu order, text, shortcut and tips must match. The action must be disabled with nothing loaded, for a fragment without data and for a file that is not a fragment. It must be enabled for a fragment with pictures, including one loaded from memory that has no file name.